The calendar store's in-memory index takes too much memory on large stores. Every indexed file keeps its full path, and in the per-uid lookup tables too. With tens of thousands of files, these repeated folder prefixes outweigh everything else in the index. The index should use far less memory while lookups, comparisons and reported paths behave exactly as before.

Right now FileEntry::path is a plain QString, and fileOfUid maps each uid to another full-path QString. So every file in a folder carries its own copy of the same folder text. I want paths held as a shared folder string plus a name. Each folder's text is then stored once, interned through a small mutex-guarded set that is cleared past 4096 entries so a hostile store cannot grow it without bound. I chose a value type with an implicit conversion from QString and equality and ordering against both itself and QString. That means most of the code using these paths, such as sorting, lookups and compare's Seen records, keeps working unchanged. A separate path-table-with-indices approach would ripple through far more code.

In this file, resolveDuplicatesLocked and reindexFileLocked take references to fileOfUid, so their declared hash types must follow the new value type. eventFilePath returns a QString, so I make the conversion explicit with toString(). The same goes for saveTask's oldPath and the error text in eventWithUID. Edge cases are a path without a slash, which gets an empty folder and keeps the whole text as the name, and ordering across different folders, which must match plain string order. Tests should pin down that a round trip gives the identical path, that comparing against a QString agrees with comparing full strings, and that eventFilePath still returns full paths.